The app state model always builds its camera access with default behaviour, so tests and screenshot runs cannot control how the setup guide learns about camera permission or asks for it. The wanted outcome is a way for whoever creates the model to choose that behaviour, with today's default unchanged. This makes the onboarding screens reproducible in tests.

Right now AppStateModel's constructor creates CameraAccess from the state's camera list and the main queue, with nothing else passed in. The header only forward-declares CameraAccess. That means callers cannot influence how the setup guide checks or requests camera permission. The test fixture cannot set Updater::Options before make() either, and it needs control over both so the onboarding screens can be driven predictably.

I'll add a CameraAccess::Config parameter after the hub. It gets a default, so existing callers that pass only state, queue and hub keep compiling. It goes before the QObject parent, which also keeps its default. The constructor moves the config into CameraAccess. Because a nested type is used by value in the signature, the header now has to include the CameraAccess header instead of forward-declaring the class. The fixture passes its own cameraAccessConfig, and any other callers that pass a parent positionally still need a look. A test should check that a config supplied by the fixture actually reaches the onboarding flow.